When the database server stops answering, every call from the program blocks until a read or write time-out expires. The program either freezes for that long or, in the fault tests, has to reconnect with a special short time-out to avoid freezing. Users cannot give up a call that hangs. A call that runs long should show a wait window with an "Abbrechen" button. Pressing it should end the call with the library's error and leave the window responsive. The server-fault tests should check that this behaviour holds when the server is stopped.

Today the connect code in the main form sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from ServerIoTimeout(). Tests can shorten that value through SetServerIoTimeoutForTests. In commandUnderFault, the Stop fault clicks "Trennen" and sets a two-second time-out. It then reconnects and resets the time-out to 0, and cleanup resets it to 0 again. The only protection against a stalled server is a time-out that the user can neither see nor end early.

Connecting and the calls now go through ServerSession, which runs each call off the interface thread and shows the wait window, so ServerTimeouts and its test hook go away. In this test file I drop the reconnect block and the cleanup reset. The test should act as the user does. For the Stop fault I create a CancelWhenWaiting around the watchdog and the run. It presses "Abbrechen" in any visible TWaitForm whose cancel button is enabled. I use std::optional so the other faults, such as KillConnection, run without it and still fail fast on their own. I keep the 90-second watchdog, because a cancel that does nothing should still fail the test and not hang it.

To keep the matrix fast, initTestCase calls SetWaitWindowDelay(50) so the window shows almost at once. It also calls ServerSession::SetCancelGraceForTests(1) so the session waits only one second after a cancel, not the default grace, before it gives the call up. The includes change to WaitWindow.h and ServerSession.h, and the comment on serverStopsAnswering now says each command waits until the user cancels. The existing checks still apply: no list may show data as if the refresh had succeeded, the schema snapshot must not change, and "Trennen" followed by a new connect must still work.